Several sources, including this test file, have drifted from the project's agreed formatting style. Continuation lines are not aligned with the opening parenthesis. Short function bodies are spread over several lines. Braced lists ending in a trailing comma are packed onto a few wide lines. As a result, every run of the formatter rewrites these files, and the unrelated churn buries real changes in review. The code should be brought in line with the configured style so that a formatter run leaves it untouched. Behaviour and test coverage must not change.

The code in this test file works; only its layout is off. The filter test's case table packs many pairs onto each line, but the list ends in a trailing comma, and under the configured style that means one element per line. The range-for over the three read-only fields breaks its braced list in a way the formatter would not. The `make_shared<LabelField>` call continues its long string argument on a line indented by a fixed amount rather than aligned under the first argument. The same kinds of drift appear elsewhere. Continuation arguments are not aligned in the sensors view controller and the text field implementation. One-statement bodies such as `numberOfRows`, `intrinsicContentSize` and `UpdateCheck::replace` take four lines, while the overlong `setPlaceholderString` one-liner needs the opposite treatment. Probably these files were edited without the formatter being run.

I could keep the compact case table by dropping the trailing comma or by fencing it off from the formatter. That would leave a special case for every future editor to remember. I prefer to accept what the configured style produces, so a plain formatter run becomes the single source of truth and future diffs stay clean.

The main risk is accidentally changing content while reflowing it. Every input and expected string in the filter table has to stay byte-for-byte identical, in the same order. That includes the edge cases: the empty string, the lone sign characters, the leading and trailing spaces, the out-of-range 64-bit values, and the non-ASCII digit entry. The order of the three field pointers in the read-only test must also stay the same. So must the label text and its frame in the truncation test. Operator placement, such as the `+ payload` continuation in the helper test, changes only in position, never in meaning.

No behaviour should move, so the existing tests are the check. The filter, read-only configuration and truncation tests should pass unchanged, with the same expectations. Beyond that, running the formatter over the touched files afterwards should produce no further edits. I still need to look over any other files the formatter flags, so the whole tree ends up consistent rather than just these.